Reading the current catalog or schema through the connection options runs a query on the server, but cancelling the connection does not stop that query. A failure to start it also comes back without the classification that other connection calls give. Both should behave like ordinary statement queries, so a stuck lookup can be interrupted and its errors carry a proper status.

CurrentSessionName sends "SELECT current_database()" or "SELECT current_schema()" through zv_execute with the connection's query_timeout_sec. If zv_execute fails, ARROW_ASSIGN_OR_RAISE passes its raw status straight up. That skips the ClassifiedFailure(FailureKind::kIo, …) wrapping that RunSql, SchemaProbe and the other callers apply. The query never joins conn.cancel_scope either, so a cancel on the connection cannot end it, and I probably can't interrupt a slow session-name lookup at all.

Those callers all repeat the same steps: call zv_execute and classify the failure, and RunSql and SchemaProbe then join scopes. I'll move that into one StartCancellableQuery helper and use it here with {conn.cancel_scope} and the same timeout, instead of adding another copy of the join loop. The GetTableSchema fallback and the information_schema reads should switch to it too. They currently pass a timeout of 0 and no scope.

I still need to check how zv_next_batch reports a cancel in the middle of the stream, so this loop returns an error rather than an empty name. Tests should check two things: cancelling the connection during the lookup ends it, and a failure to start is reported as an I/O error.